The longer functions in this codebase, such as load_trainer_hand, are split into phases by short heading comments like "The preflop line." or "Fetch.". Some of these headings read as bare fragments, and none shows where a phase sits in the sequence. A reader scanning the function cannot quickly tell how many phases there are or which one a log line or early return belongs to. I want these section headings to carry an explicit order, matching the other multi-phase functions, so the flow reads as an ordered sequence at a glance. Behaviour must not change.

Today load_trainer_hand runs as ten labelled phases. It locks the settings for the whole call and picks a preflop line. It checks the seat count from num_players and builds the first request URL with no seat override. It fetches and times the reply, reads it, and retries with its own seats until a valid reply arrives or kMaxRetryPasses is exceeded. Then it decodes the hand, prints both ranges, and stores the result. Each phase opens with a heading comment, but they are unnumbered. "Fetch.", "Decode." and "The reply." carry no position, and nothing ties them together as a sequence.

I want to prefix each heading with "Step N." and keep the existing wording, so that what each comment says about locking and retry semantics is preserved. I don't want to rewrite the comments into longer prose, and I don't want to pull phases out into helper functions. The second would reshape control flow and the early returns, and this is meant to be a comment-only pass. The same convention goes onto the other multi-phase functions: the coach request, spot explanation, deep-link setup and game set-up. A block comment listing an ordered fallback switches from dashes to numbers. The numbering has to stay contiguous within each function, one through ten here.

One subtlety is headings that sit inside a loop or span several statements. The retry heading covers the whole for-loop, so it stays a single step and not one per pass. Continuation lines of a multi-line heading, as in set_up_game, keep their plain form. Because no code changes, there is nothing behavioural to test. A build plus the existing tests should pass unchanged, and review only needs to confirm that the step numbers are sequential and that no executable line was touched.